When QUILLHART_HOME names a directory whose path is not valid UTF-8, every command works in that directory, but the log file ignores it. Logging falls back to ~/.quillhart/logs under HOME. The log should go in the same data home the command uses, whatever bytes its name holds.

Right now log_file_path_from_env works out the data home on its own. It reads QUILLHART_HOME through env_utf8, expands "~" when the value is set and non-empty, and otherwise uses home_dir_or_root() / ".quillhart". env_utf8 rejects anything that is not UTF-8, so a name like "/srv/\xFF" counts as unset and the log lands under HOME. Meanwhile the rest of the program probably resolves the data home through quillhart_home_dir, which accepts such a name. The existing test even pins the divergence with the comment "not UTF-8: ignored here". I could teach this function to read raw bytes, but that still leaves two resolvers that can drift apart. It is simpler to make the function take the data home as a parameter and return data_home / "logs" / "quillhart.log". The includes of data_home.h, env.h and paths.h then go.

The new path has to be threaded through the callers. log_settings_from_env and logging_setup each gain a data_home parameter, and run_cli passes quillhart_home_dir(). The unit tests then pass t / "qh" directly instead of setting QUILLHART_HOME. The path test should expect "/srv/\xFF/logs/quillhart.log" while keeping the cases for "~" and for an empty value. An end-to-end test should run with a non-UTF-8 data home and check three things: the log file exists there with mode 0600, no "log file disabled" message appears, and nothing is created under HOME/.quillhart.